The decode benchmark or test source no longer builds after the shared decode fixtures were reorganized. The fixture header moved under the app test tree, and the BMP and GIF image-description types it provides were renamed. This file still includes the old path and uses the old type names. It needs to build again against the current fixtures, with the same synthetic images as before.

This file builds large synthetic images to feed the decoder in app/decode/picture.h. Bmp24 makes a 1920×1080 24-bit BMP with per-pixel samples. Bmp8 makes an 8-bit BMP with a 256-entry color table. Gif500 makes a 500×500 GIF with a 256-entry global table. It gets the helper structs qrlogo::test::BmpSpec and qrlogo::test::GifSpec from tests/decode/fixtures.h. The fixtures header now probably lives at tests/app/decode/fixtures.h, mirroring the app/decode source layout, and its structs are now called BmpLayout and GifLayout. That means the include and the three declarations are stale.

I only repoint the include and swap the type names. The designated initializers (.width, .height, .bits) and the table and globalTable members stay exactly as they are. This assumes the renamed structs kept their field names and order, and I still need to check that in the new header, because designated initializers fail to compile if the order changed. I should also search for other users of the old header path or the old names. No new test logic is needed. What counts is that this file compiles and still produces the same byte streams for the decoder.